Cancelling a run or closing its window does not free the work that is waiting on a streamed command. run_streamed blocks until the child exits, so a step driver is stuck behind a long script. We need a way to tell a streamed command that nobody wants its result any more. It should then return at once, not ok, with whatever lines came so far. The child must not be killed. It should still get its whole input, its output should be drained so it never stalls on a full pipe, and it should be reaped when it ends. Commands started after that should be waited for as before.

Today run_streamed pumps the child's pipes until both output streams close, or until the child has exited and its leftover output is read. Only then does it return. The pump polls the pipes and the pidfd, and it writes stdin as the pipe accepts it. Nothing outside the call can interrupt it, so a cancelled run keeps its caller waiting for the whole child. I want a shared stop signal that any thread can raise. Each thread watches its own signal for as long as a scope object lives. The pump adds the signal's readable descriptor to its poll set. When no descriptor exists, it falls back to a short poll timeout.

Killing the child on cancel is the obvious shortcut, but it is wrong here. The child may be a user's script halfway through writing files, and the documented contract is that it runs to its end. So once stopped, the child and its pipes go to a process-wide thread. That thread finishes writing the input, reads and drops the output, and reaps the child. That is why the pump now returns how much input it wrote. Dropping output matters because a child that prints more than a pipe holds would otherwise block forever. The UI side keeps one stop handle per run generation. Cancelling stops it, and the handle stops itself when the driver's frame dies.

There are a few edge cases. The signal can already be raised before the call, so the pump has to check it first and hand the child off right away. The signal can also be raised from inside on_line, on the same thread. When the scope ends, the previous state must come back, so later calls on that thread wait normally again.

The test should cover both of these cases. In each, a shell writes its pid, prints "first", copies a 1 MiB stdin to a file, prints about 3 MB of output (more than a pipe buffers), and then writes a marker file. I expect ok to be false and at most the single line "first". The marker must appear within a time bound, and the copy must equal the input plus the added newline. Then kill(pid, 0) must start failing, which shows the child was reaped and not left as a zombie. Finally, a plain streamed command run after the scope has ended must deliver both of its lines.